The installer writes the product's App Paths registry values in one place. Service slots are written in another. Start-up and the uninstaller each read the values back on their own. The value names, the letter encoding and the service-slot numbering therefore live in several spots that must be kept in step by hand.

Start-up also copies what it reads into fixed-size setup-record fields, so long values are cut short. A 300-character display name comes back as 255 characters.

I want one definition of these values that is used for both writing and reading. Start-up should read the values whole, and the uninstaller should work from what start-up read.

Today `WriteAppPaths` builds the key from `names.app_paths` and calls `WriteMachineString`/`WriteMachineStringW` value by value. It passes Path, Startpath and Desktop through `EncodeLetters`, and writes the record marker only when a journal exists. `InstallServices` separately formats "service" and "servicenames" plus a slot number. On the other side, start-up decodes Path into `state.BaseFolder`, decodes Startpath, and pushes the other text into `SetupRecord` fields with truncation. The uninstaller then re-reads desktop and the service slots itself, up to `kServiceSlots`, and separately checks the record marker. Every value name and encoding rule appears at least twice, and the truncation is the concrete symptom of routing installed values through a structure built for the setup file.

I want a single App Paths module with one value struct. The struct holds exe, program, folder, display name, start path, desktop link, app data, the recorded flag, services and file extension. One writer, one service-slot writer and one reader all use it, along with a key helper that takes the exe name. The existing `AppPathsKeyOf(record)` can then delegate to that helper instead of concatenating `kAppPathsKey` itself. I prefer this to keeping shared constants for the value names alone. Constants would still leave the encoding and the slot-scanning rule duplicated, and they would not remove the `SetupRecord` detour.

In the installer, `WriteAppPaths` fills the struct from the context and sets `recorded` from `context.journal != nullptr`. `InstallServices` hands its counter and the file/name pair to the shared writer. The writer must keep the letter encoding for paths, probably. On the reading side, start-up stores the result in a new `state.Installed`, and the uninstaller's `ProductOf` takes those values. With the values in hand, `LoadRecord`, `ServiceNamesOf` and `RemoveShortcuts` stop touching the registry, and the desktop link arrives already decoded. `kServiceSlots` and the letters include then go away. Edge cases to keep:
- Service reading stops at the first empty slot.
- A missing Startpath yields an empty start path with `recorded` false.
- Keys that reach other keys still fail before any read.
- Start-up still fails when the folder or display name is empty.

The tests should write every value and check that each one comes back decoded, including two services. A third service placed after a gap must not be read. The file extension and the record marker must be read as well. Long display names and start paths must come back at full length, and `SetupRecord` must stay empty after start-up.